Device names containing characters outside the Basic Multilingual Plane, such as emoji, come back wrong from the device caps calls. They show stray characters, split a character in half, or get cut too short. Names should arrive whole, truncated only at the real buffer limit.

In fillCaps, the cut point n is counted in QChars and capped at MAXPNAMELEN - 1. The code then calls text.left(n).toWCharArray(name) and puts the terminator at name[n]. Here wchar_t holds a whole code point, so a non-BMP character is two QChars but one wchar_t. toWCharArray therefore writes fewer units than n. The cells between its output and name[n] keep whatever was in the buffer. left(n) can also split a surrogate pair, and a name made of such characters is cut at about half the length the buffer allows. I want to count and cut in wchar_t units. So I convert to std::wstring, take min(size, MAXPNAMELEN - 1) wide units, copy_n them, and terminate right after them. This needs the <string> include.

For the test, I pre-fill szPname with '#' so stale cells show up. One short emoji name should round-trip exactly. A name of 200 emoji should come back as the first MAXPNAMELEN - 1 characters, which is twice that many QChars.